The loader takes the runtime folder from the EdgeUpdate ClientState `EBWebView` value no matter what registry type it has. The updater only ever writes that value as REG_SZ. Right now a REG_EXPAND_SZ, REG_BINARY or REG_MULTI_SZ value holding the same bytes is still accepted. It then drives the runtime search and pins the downgrade policy. Such values should count as absent.

Today `query_value` passes a null type pointer to `RegQueryValueExW`. Any value whose bytes fit the buffer becomes a `RawValue` holding the byte count and the text up to the first NUL, and the caller never learns the registry type. So the downgrade policy's read of the installed folder can't tell a real REG_SZ from a REG_BINARY or REG_EXPAND_SZ value that happens to hold UTF-16 text. The same probably holds for the runtime search's read of the folder value.

I'll have `query_value` capture the type into a new `type` field on `RawValue`, defaulting to REG_NONE. I'll also add a `query_text_value` that returns nullopt unless the type is REG_SZ. I'm not changing `query_value` itself to reject other types, because other callers may legitimately want the raw value.

Edge case: REG_EXPAND_SZ is deliberately rejected rather than expanded, because the updater never writes it. Both folder readers should switch to the stricter call; the runtime search still needs a look. Tests should write the same UTF-16 folder text as REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_MULTI_SZ. Only REG_SZ should pin a version or find the runtime; the other types should give "(none)" or ERROR_FILE_NOT_FOUND.